When a PFX file is chosen in the open-file dialog, a path longer than the stored PFX path buffer can hold does not fully fit. Every path the dialog can return should be kept whole, so that importing from deeply nested folders works.

Today the application state keeps the chosen PFX path in pfxPath, sized MAX_PATH. The open-file dialog it comes from probably uses a larger buffer, so a path the dialog accepts may not fit in the place it is stored afterwards. Where and how the copy happens still needs a look. Two fixes suggest themselves: shrink the dialog's buffer to MAX_PATH, or grow the stored field. Shrinking would reject paths the user can legitimately pick. Tying pfxPath's length to the dialog's buffer through one named constant in the enum makes the two sizes agree by construction. A constant of 300 sits next to PFX_PASSWORD_CHARS and carries a comment stating the rule.

Anything that copies into pfxPath or bounds a write with MAX_PATH must use the new size. The dialog code must use the same constant for its own buffer. An end-to-end test should import through the real dialog with a path longer than MAX_PATH but within the dialog's limit, and confirm that the objects appear.